The screens' Bluetooth capture probe reaches the runner's scoreboard service only through the capture method channel. The shell hands the screens that channel's hub. The probe therefore has to deal in channel messages and map-shaped events, and it can only be tested against a fake native end on the channel. The screens should instead be given the runner's Bluetooth capture service directly. When the program has no such service, or the service is destroyed before the shell, the probe should show "unavailable".

Today the shell keeps a raw `MethodChannelHub *_captureHub` and gives it out through `setCaptureHub`/`captureHub`. The probe is built on that hub. It installs a handler, reads the state as a variant map and parses "data" and "status" events by key. The receiver on the native side binds the channel's native end on the same hub. A channel between two halves of one program adds no value here. The receiver now implements a typed `BluetoothCapture` interface instead, and the probe takes a `BluetoothCapture *`. So the shell should carry that pointer, not the hub. That lets me drop the `MethodChannelHub` forward declaration and include the capture header in its place.

The pointer is not owned by the shell, and the capture may be destroyed before the shell. A raw pointer would dangle in that case. I store it as `QPointer<BluetoothCapture>`, which nulls itself when the capture goes. A null capture then reads the same as "no Bluetooth service", and the probe already treats that as "unavailable". I keep the setter and getter taking and returning a plain pointer so callers stay simple. The comment should say that null means the program has none. Wherever the runner sets this up, it probably needs to switch from `setCaptureHub` to `setBluetoothCapture`, and every screen that calls `captureHub()` to build a probe needs updating too. Tests should pin down three cases: the getter returns the capture that was set, the getter returns null once that capture is deleted, and the probe built from that null becomes "unavailable".